Named notifications fail when the runtime folder cannot hold a socket. This happens when XDG_RUNTIME_DIR is so deep that a socket path no longer fits in a socket address, or when its file system has no sockets. Observers then cannot register, and posts reach no one. Observers in such folders should still be reachable by posts from this process and from other processes.

Today the header promises that every observer binds a datagram socket in the notification's folder, either under $XDG_RUNTIME_DIR/corvane/notify/<name>/ or in the private /tmp/corvane-<uid> fallback, and that posting sends to each socket there. A socket path has to fit into a sockaddr_un, so with a deep runtime folder socketAddress fails and the observer cannot bind at all. Moving everything to /tmp is not the answer, because the runtime folder is the right place whenever it works. I would rather keep it and add a spare location that is used only when binding in it fails. The spare is /tmp/corvane-<uid>/spare/<digest of the usual folder's path>. Because it is derived from the path, every process with the same runtime folder computes the same short folder.

Posting then has to look in both places. It creates the spare only for an observer, so a post does not make empty folders. In this header I document the spare and rename namedNotificationFolder's folder the "usual" one. A test should set a runtime folder with a 100-character component, observe a name, and have a separate process post to it. It should check that the post reports reaching the observer and that the observer is called, then clean up the spare folder.